A hostile or broken men-online page can make parsing take far longer than its size suggests. The photo search for many men is described as linear, but with many IDs of different lengths and one very long image address (an inlined data image, say) its cost grows with the address length times the IDs' lengths. Parsing should stay roughly proportional to the page. Unreasonably long man names or IDs should make the page count as malformed, and image addresses far longer than any real photo's should never be taken as a photo.

Today `firstImagesContaining` lower-cases the wanted IDs and puts views of them in a hash map. It also collects their distinct lengths in a `std::set`. Then, for every position of every lower-cased image address, it hashes and looks up one substring per distinct length. The comment calls this linear, but it is not. Each lookup hashes a substring as long as the ID, and there is one lookup per distinct length. An address of length L with IDs of lengths 1 through k costs about L times k squared. One long inline address and a few hundred men with IDs of growing length are enough to make this explode.

I want one reading of each address that finds every wanted ID at once, so I am writing a small Aho-Corasick matcher, `TextMatcher`. `add` walks or extends a trie whose edges live in an `unordered_map` keyed by node and character. It returns a text index, and an ID added twice keeps a single index. `build` sets the fail links breadth-first. It also gives each node an output link to the nearest node down its fail chain that ends a text. `scan` follows the characters and walks that output chain to report each match. Because the texts ending at one character all have different lengths, a character reports at most as many matches as the longest ID has characters. So the scan is linear once ID length is bounded. Keeping the hash-per-length scheme and only capping ID length would still pay for hashing every substring at every length, and calling `contains` per man per image grows with men times images.

Bounding the inputs still matters. `parseMenOnline` now refuses a block whose name or ID line exceeds its limit, with `Failure::malformedPage`. It does this while reading blocks, before any photo search runs. Image addresses longer than a photo's maximum are skipped by a shared `isPhotoCandidate`. I apply the same rule in `hasPhoto`, so the single-man lookup and the batch search never disagree about what counts as a photo. There I also read `src()` once rather than twice.

On edge cases, an empty ID still matches no image. It maps to -1 and never enters the trie, which also means the root never ends a text. Because of that, using 0 as "no output" in the output links is sound. Among candidates, the first image containing an ID still wins, since `firstImage` is only set while it is negative. Letter case is still ignored on both sides, because IDs and addresses are lower-cased before matching. The `<set>` include goes and `<vector>` comes in.

The same concern runs through the sibling code. Template rows get a length check on code and category, with the error text now carried into the list's fault. Template titles are checked too, and `HtmlDocument` rendering is charged against a budget. The new limits are probably defined in a header that this file and those share, so that still needs a look.

Tests should pin down several things. A name and an ID exactly at their limits are read, and one character more on either is refused as `Failure::malformedPage`. A page with 600 IDs of increasing length and a 60000-character address is refused before the search, with rendering spend staying near the markup size. An address at exactly the maximum photo length is still found as a photo, while one character longer is not. Finally, the existing first-match and case-insensitive behaviour should hold.